The authority simulator's "paralisado" failure stops every service together, so there is no way to test falling back to SVC-AN/SVC-RS. We need a state outage in which the SVC answers, a separate outage for the SVCs, and an SVC that refuses work while the state is up.

Today FalhasSimulador has a single `paralisado` field ("", "108" or "109"). StatusServico and Autorizacao check it directly after their own earlier checks (recusa, schema and, in StatusServico, tpAmb), so every request that passes those gets that code. The simulator is now going to route requests by authority (the state's, SVC-AN, SVC-RS). That means one flag cannot tell "the state is down, use the SVC" apart from "the SVC is down too". I am keeping `paralisado` for the state's services and adding `paralisadoSvc` for the two contingency authorities, so one field covers both SVCs. The simulator code will call something like Parada(p), which looks at the request's authority. It should also make the SVC answer 114 while the state is not paralysed, which is why 114 joins the status texts.

The header comment has to say that the SVC is active only during a state outage. The control-file parser probably needs to map `paralisado_svc=` into the new field; that still needs a look. The help text should mention it as well. Tests should cover four cases: the state at 108 with the SVC authorizing; the state up with the SVC returning 114; both paralysed, each with its own code; and `paralisado_svc` alone leaving the state's services untouched.